The window's save dialog and volutra-render choose a picture's format by different rules. In the window, a name ending in .png or .bmp in any case is written in that format. volutra-render ignores the name: it writes BMP unless --format png is given, so "volutra-render x.png" produces a BMP file called x.png. Both programs should follow one rule. An explicit format choice wins. Otherwise the extension decides, in any case. Otherwise a default applies. The list of formats should also be kept in one place, so the two programs cannot drift apart again.

Right now the dialog code keeps its own knowledge of formats. It has two fixed filter strings, kPngFilter and kBmpFilter. formatFor checks the name for ".bmp" and then ".png" with endsWith, case-insensitively, and falls back to comparing the filter against the BMP string. The suffix is hard-coded in three places: setDefaultSuffix, selectFile and the filterSelected handler. savePictureAs branches between encodePng and encodeBmp. The PictureFormat enum itself is declared in the dialog header. volutra-render works from a plain "bmp"/"png" string and never looks at the extension, which is why the two behave differently.

The fix is to give both programs one shared description of the formats. It sits in spiral, next to the encoders. It has a table from pictureFormats() whose entries carry the enum value, a short name and a title. It also has formatOfName, which returns an optional format from a file name, and encodePicture, which picks the encoder. I could simply teach volutra-render the same endsWith checks, but then the rule would live in two programs and drift again. In the header, a `using spiral::PictureFormat` keeps the rest of the GUI code compiling unchanged.

In the dialog, the filter text becomes "title (*.name)", built by filterOf. Filters are offered with PNG first, as before. offeredFirst finds the Png entry and falls back to the table's first entry. Nothing changes for the user only if the titles read like the old "PNG picture" and "BMP picture"; that still needs a look. formatOfFilter compares against the same built text, so filterSelected and formatFor stay consistent with what setNameFilters was given. An unknown filter falls back to the first-offered format. Excluding the first format from the rest of the list compares addresses, &f != &offeredFirst(). That is only sound if pictureFormats() returns a reference to one stable container rather than a fresh copy, so I need to make sure it does. formatFor becomes formatOfName(fileName).value_or(the filter's format). The name goes through toStdString, which is fine for an ASCII extension.

For volutra-render, --format loses its default and is validated against the table's names. When --format is absent but FILE is given, the format comes from formatOfName, falling back to BMP. The default file name is built from nameOf(format). The help text has to say that the name decides unless --format is given. The header comment in the dialog should point at formatOfName as the shared rule.

Tests should pin the rule from the command line. x.png, X.PNG and x.Png must give PNG bytes. x.bmp, a bare x and x.png.txt must give BMP. --format must override the extension in both directions. Checking the file's signature is enough. On the dialog side, the order of filters and the fallback for an unrecognised filter are worth covering if a dialog test harness exists.